On 64-bit builds each heap link record is larger than a 64-byte cache line, so reading one block's record, whether walking the free-size tree or touching a fresh record, can pull in two lines. Records should fit exactly one cache line on 64-bit targets, with the free-size tree behaving exactly as before. The 32-bit layout stays as it is, and a build that grows the record back past one line should fail to compile.

Today HEAP_LINK_RECORD holds the block link, then pNextFree and pPrevFree, then a union of two child pointers with nextInBucket, then pParent. On 64-bit that is three full pointers just for the tree, and the record ends up past 64 bytes. The list pointers are also used by size lists and the spare chain, so they should stay pointers. The tree links are only used while a block is a tree node, and every block already carries its record number in dwRecord. So I can store dwChild[2] and dwParent as 32-bit record numbers. That saves enough to land on 64 bytes, and I'll add a static_assert for that outside TORVANE_32BIT.

A number needs a value for "none". Record 0 is the first chunk's start mark and is never a tree node, so 0 can mean no child and no parent at the root. I'll put that rule in the struct comment, because every null check in the tree code becomes a check against 0. The nextInBucket member of the union is untouched, but I still need to check that it fits in the 8 bytes the two numbers take.

Turning numbers back into links means the free index has to reach the record array. FreeIndexInitialize will take the heap's records, and a small NodeAt helper will call RecordAt. TakePlace and SmallestIn move to numbers, and wherever a parent's child slot is compared to a node, it compares dwRecord. The array stride must match the record size, so heap->records should use sizeof(HEAP_LINK_RECORD) from the pool's block area. TakeRecordFromPool should index that array by slot rather than trusting the pool's own slot spacing. The tree test should check that the root's parent is 0, and that each child's parent is its node's number. It should also check the prefix rule by walking parents through RecordAt.